In the two-human match mode, whether a hand card is a scoring card is decided from its image's tooltip text ("score"). That couples game logic to display text. When a discarded scoring card is swapped, its tooltip is cleared, but no state records that the card is no longer scoring. The per-match key of the card being discarded or burned also lives in a shared global object, next to the scores and the period-over flag, and not with the rest of the match state. Scoring-card status and the picked key should be held in match state, so the discard flow does not depend on UI strings.

Today, when `LblDiscardYs_Click` confirms a discard in combat mode, it checks `b.imgIPyrCard(slot).toolTipText() == "score"` to decide whether to run `SwapScoringCard`. `DiscardSide2` does the same with `b.imgICmpCard(slot)` for side 2. The only record that a card scores is the tooltip that `MarkScoringCards` sets. `SwapScoringCard` clears the tooltip afterwards, so the UI string is the real source of truth. The picked key is written and read through `G.PickedKey` or `g().PickedKey`. That key is set in `OpenQuestion` and in `SwapScoringCard`, and read in the "none" guards at the end of both discard paths.

Match state is gaining a `ScoringCards` array indexed by hand slot, plus `PickedKey` alongside the scores and `PeriodOver`. In this file I switch every `PickedKey` access to `state.PickedKey`. I also replace both tooltip tests with `s.ScoringCards[...]`. I could keep reading the tooltip and only add the flag, but then the two could drift. I keep setting the tooltip because it is still useful to the player, but logic should read state only.

Indexing needs care. `SwapScoringCard` receives the hand slot: `slot` for side 1 and `slot + 8` for side 2. So side 2's test must read `s.ScoringCards[slot + 8]`, matching what `SwapScoringCard` clears. At the end of `SwapScoringCard`, next to the existing `face.setToolTipText("")`, I reset `s.ScoringCards[slot]` to false, so a swapped card is not treated as scoring again. `MarkScoringCards` marks `captain + i` and `mates + i` while setting tooltips on `images(i)` and `images(8 + i)`. Those slot numbers probably line up with the indices the discard paths use, but I need to verify that mapping before relying on it. I also need to check whether any deal or period-reset path should clear the array. Other files are moving `PeriodOver`, `PlyrScore`, `CompScore` and `CardLightsOn` to `state` in the same way, so every reader of the old globals has to be switched together, or writers and readers will split.

A test should set up a HUMvsHUM combat hand with a scoring card in side 1 and in side 2. It should confirm the discard on each, check that `SwapScoringCard` runs and clears the flag, and check that a second discard of that slot does not swap again. It should also confirm that `state.PickedKey` holds the swapped key. Finally, the final `HandOverTag` branches should still be skipped when `PickedKey` is "none".